The access specifiers and the signals label in the ToolPalette class declaration sit flush at column zero. The rest of the codebase probably indents them inside the class body. Bring this header in line with the project's formatting convention so that formatting checks and reviews stay clean.

In ToolPalette, the labels public, signals, protected and private start at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably expects access modifiers to be offset two spaces into the class body. That would make this header the odd one out, and running the formatter would keep producing noise here. I'll indent each of the four labels by two spaces and leave everything else alone: the members, the Tag enum, kWidth, the signal declarations and eventFilter all stay as they are.

This is purely whitespace, so behavior and the meta-object output are unchanged. Moc cares that the signals keyword is present, not how it is indented. Other headers may have the same problem and probably deserve a look, ideally with a single formatter run. There is no logic to test. The real check is that the build still compiles and that a formatter check on this file reports no further differences.